Each database operation resolves its file path again, and resolving a path makes the file system check every folder along it. Heavy runs such as assisted placement do this over and over for the same few paths, which wastes time. Resolving the same existing path on a thread should cost close to nothing after the first time.

Today `canonical` builds a QFileInfo on every call. For an existing file it returns `canonicalFilePath()`, and that resolves the real path by asking the file system about each folder along the way. For a missing file it returns `absoluteFilePath()`. Every JetDb opening goes through this function, and probably only a handful of distinct paths come in, so the same resolution is repeated many times. I'll keep a thread_local QHash from the given path to its resolved path. That matches how `t_connections` is already kept per thread, and it means no locking is needed.

I cache only files that exist. A missing path may be created later, and its canonical form would then differ from the absolute one, so missing paths keep being checked every time. Once the map grows past 64 entries it is cleared, which keeps it small. If a cached file is deleted or a symlink is retargeted, the stale resolution remains until that clear; I accept that for database files. A test should check that repeated calls with the same path return the same canonical path. It should also check that a path which does not exist yet, once created, resolves canonically.